Several Win32 source files each carry their own copy of the UTF-8/UTF-16 conversion helpers. Each also pairs every system handle or system-allocated buffer with a hand-written close or free call. The copies have already drifted apart. The manual cleanup is easy to get wrong and skips early-exit paths. In the settings and file-stream code, full-path expansion for error messages also ignores failure of its second system call and can return an empty or padded path. I want one shared conversion and automatic release of handles, registry keys and system buffers, with the existing behaviour kept. I also want path expansion to fall back to the name it was given whenever it fails.

This file backs the settings and stream classes on Windows. It holds a registry-backed settings store, the opener that creates it, a file stream over a raw HANDLE, and two helpers: SystemErrorText, which formats a system error code into text, and ExpandFileName, which builds the full path used in the file-create error. It defines its own Widen and Narrow. Other Win32 files have near-identical copies that differ in small ways: some take string_view, some take a const string reference, and one returns empty when the size query fails. Sharing one conversion in a common header and deleting the local copies gives every caller the same behaviour. I still need to check that the shared version does what these callers expect for empty input.

Resource handling is manual throughout. RegistryKeyStore closes its HKEY in a destructor and deletes copying by hand. If make_unique throws in Win32RegistryOpener, the opened key is never closed. SystemErrorText frees the FormatMessageW buffer only on its success branch, after the conversion has run, so a throw during conversion leaks it. TpkFileStream closes its handle in a hand-written destructor. I am replacing all of these with owning wrappers. The store holds a RegistryKey and is move-constructed from one. Impl holds a FileHandle, so the stream destructor can become defaulted; Impl is complete in this file, so that works. The format buffer gets a LocalMemory owner created as soon as the call returns. Since NetDetect already has its own handle struct, I could have generalised that, but its sentinel is nullptr. File handles use INVALID_HANDLE_VALUE, so the file wrapper's "empty" test has to treat INVALID_HANDLE_VALUE as empty. Otherwise the check after CreateFileW would pass on failure.

In the constructor, GetLastError is read after the handle is stored with Reset. That is still correct only because the handle starts empty, so Reset closes nothing and leaves the last error alone. I am keeping that order and not reopening an existing stream. The attribute restore still happens after the error is captured, so it does not disturb the error either.

ExpandFileName has a real defect. It sizes the buffer with a first GetFullPathNameW call, and the second call's result goes straight into resize. If the second call fails with 0, the message shows an empty path. If the answer grew in between, the return value is the larger required size, and resize pads the string with NULs. I am changing it so that a result of 0, or one not smaller than the buffer, falls back to the given name. A retry loop is possible, but this text only decorates an error message, so the fallback is enough.

The rest is mechanical. Every key_ use becomes key_.Get(), and every handle use in Read, Write, Seek and SetSize becomes handle.Get(). The Seek clamp to position 0 and the trimming of trailing newlines, carriage returns and spaces from system text stay as they are. Other files, such as the profile store, the utils reader, the main window and net detection, make the same switch. The shared headers still need a look to confirm their move semantics.

Tests should pin down several things. Registry strings and integers should round-trip. Reading a missing value should return the default. Opening a file in an unwritable place should raise EpkFileCreateError, carrying an absolute path and trimmed system text. Once a stream is destroyed, the file should be openable exclusively, which proves the handle was released. A relative name should expand to a full path.